When a multi-line editor opens, say by a key in the main or map window, the window system gives it the keyboard only a moment later. Keys typed in that gap still go to the window the player was in. There they can run game commands or move things, and they never reach the editor. Fast typists lose their first characters or set off unwanted actions. Every key typed after the editor appears should land in the editor, with Esc cancelling it as usual. Alt combinations, modal dialogs and pop-up menus should keep working normally. A mouse click elsewhere should end this.

At present ShowEditor raises the window, calls activateWindow and puts the focus on inputEdit. All of these are requests. Until the window manager actually activates the editor, QApplication keeps sending key events to the focus widget of whatever window was active before. That is often the main window, whose shortcuts and grid react to letters and Enter. So the cause is not in the editor. It is the asynchronous focus handover between top-level windows, and no amount of setFocus inside TFormMEdit can close that gap.

I want something short-lived that catches keys aimed at the application's other windows and retypes them into inputEdit. An application-wide event filter on qApp does this. Per-widget filters on the main window would miss the map window and any docked top-levels. Grabbing the keyboard with grabKeyboard is another option. But it is heavy-handed, behaves differently across platforms, and would keep Alt menus and modal dialogs from getting keys. So I am writing a small QObject child of the editor, TKeyTaker. It filters KeyPress and ShortcutOverride on widgets, and it accepts ShortcutOverride so the other window's shortcuts do not fire first. It forwards only KeyPress, through a callback, to TFormMEdit::TakeKey. TakeKey treats Esc without Shift or Ctrl as the Cancel action and calls CancelExecute. Everything else it rebuilds as a fresh QKeyEvent carrying the text, native codes, autorepeat and count, and sends it to inputEdit.

I need to be exact about when this stops. It stops on QGuiApplication::focusWindowChanged, which covers the editor finally getting activated and the player switching elsewhere. It stops on any MouseButtonPress, because a click means the player has chosen where keys should go. It stops when the editor is no longer visible, meaning closed but not yet deleted. Stopping removes the filter and calls deleteLater. The object is parented to the editor, so it also dies with it. closeEvent calls StopTakingKeys first. The editor holds the taker in a QPointer<QObject>, so a taker that has already stopped itself leaves no dangling pointer. ShowEditor only creates a taker when isActiveWindow() is still false and none exists. When the activation was immediate, nothing is installed.

Several keys pass through untouched. Keys whose widget's window is the editor itself are left alone. Keys pass while activeModalWidget or activePopupWidget is up, so dialogs and menus behave normally. Anything with Alt passes too, so the main window's menus can still be opened by Alt. Bare modifier presses pass as well, since forwarding a lone Shift is pointless and could confuse shortcut state. TakeKey also returns at once if the editor is already closed. That guards against a key arriving between close and teardown.

Separately, SendExecute now calls owner->SendText(text, signboard) rather than building classMEdit::WireText itself and calling Send. The owner's side of this is outside this file and still needs a look to confirm it wires the text the same way. The header comment describes the key-taking behaviour and declares TakeKey, StopTakingKeys and the keyTaker pointer.

A test should open an editor while another window stays active and type letters before activation. Those letters should end up in inputEdit and trigger no command in the main window. Esc in that phase should cancel the editor, which sends the abort for a signboard. A mouse press, or the editor's activation, should end the redirection so that later keys reach their own window. Alt and modal dialogs should not be affected.